The dictionary tools pass caller-supplied file names straight to the C library's open call. When a caller hands in a null name for an input, output or work file, the result is undefined behaviour instead of a clean failure. A missing name should be reported through each routine's existing "could not open" error code, the same way an unopenable path is, so callers get a predictable result.

Right now copy_areas, TextConv and their siblings in the merge, sort, check, make and bond code each call fopen on names like lpszDic, lpszMidasi, lpszImi and lpszOutput, with no check except kensu_yomi's existing guard on lpszDic. Every call is already followed by a nullptr test that returns a specific code (1, 2, 6, 7 and so on) and closes whatever was opened before. So the cleanest fix is to make a null name look exactly like a failed open. One shared helper that returns nullptr for a null name and otherwise defers to fopen does that, and all the existing error paths and cleanup stay as they are. Guarding each parameter by hand at the top of every routine would scatter checks and could drift from the codes the open failures already use. In this file the helper replaces all six opens in copy_areas and TextConv.

One edge case is a name that is only used later in a routine, after other work has been done. In UserMake, lpszDic is not opened directly there, so I give it its own early check that returns 81 before make_areas writes any work files. An empty string is not treated specially and still goes to fopen. Tests should pass null for each path argument in turn and confirm the expected code comes back, with nothing crashing and no stray handles left open.